When a rule's vocabulary or category cannot be found, assigning the vocabulary changes the rule and leaves it with error bits, yet it returns a failure code. Each caller has to translate that into the warning 105 on its own. The assignment should report this itself: 105 when the rule is kept with errors, and a failure only for a lack of memory. That way every setter and the add behave the same.

Right now chopper_rule_vocab_assign returns the vocabulary failure, or failing that the category failure, exactly as it got them. The rule has been changed either way, so every caller has to reinterpret that code. The setters pass it through kept_with_errors, which turns any negative value other than TQ_ERR_NO_MEMORY into TQ_WARN_READ_PROBLEMS. chopper_rule_add does its own version of the same thing. Two copies of one rule can drift apart. I'd rather put it in one place than keep the helper and add more callers.

So vocab_assign will return TQ_ERR_NO_MEMORY as is, 105 for any other negative result, and 0 otherwise. kept_with_errors goes away. The setters hand the result straight to finish. In chopper_rule_add, a negative result becomes rc, and kept takes whatever the call returned. The header comment needs to say the new contract.

Tests should cover four cases. A missing vocabulary gives 105, and the rule has error bits. A missing category gives 105 as well. An out-of-memory condition still gives -600. A successful assignment gives 0 from both setters and from add.